On Windows, the command-line tool cannot reach a disc, its character map, or an output picture file below a folder whose name the system code page cannot spell, such as Japanese or Greek. Such paths should work exactly as they do natively, since users keep their dictionaries in folders named in any language.

Today main takes arguments in the ANSI code page, so the "raw" disc roots passed to the library lose characters that page lacks. Only the search words go through a separate UTF-8 conversion of the wide command line. The file opens in the tool have the same limit. BookCharacterMap reads the map with std::ifstream on a narrow path, and WriteWholeFile calls std::fopen. On Windows both interpret the bytes in the code page, not as UTF-8. I'll switch to wmain, convert every argument to UTF-8 once, and send every file access through a single helper. OpenPathFile widens the path and uses _wfopen on Windows and plain std::fopen elsewhere. ReadPathFile builds on it, reading until fread returns nothing and failing on ferror.

This fits better than patching each ifstream, because narrow ifstream cannot take UTF-8 on Windows anyway. The library's narrow exports still assume the code page, so probably the wide exports added to the header need wiring where discs are opened. I should check that. The test should use folders named in Japanese and Greek and cover a show, a search and a picture write whose own name is non-ASCII. It should also check the written size.